Sending a file over the encrypted channel costs several fresh heap buffers per chunk, because each encryption returns a new byte vector. Large transfers should be able to encrypt a chunk straight into a buffer the channel already owns. Error reporting must stay the same as today.

Today aesCbc in this header always returns a freshly allocated Bytes. When SecureChannel sends a file chunk, the frame is encoded and wrapped in a DeviceToDeviceMessage, encrypted into that new buffer, and then copied again as it passes through the nested HeaderAndBody and SecureMessage encodings. I plan to write those wrappers by hand around the frame, so the ciphertext has to land directly at the right offset in the outgoing buffer. That means the quickshare layer needs an encrypt-into variant that wraps the platform's new aes256CbcEncryptInto and aes256CbcDecryptInto. A memcpy after the existing call would not remove the allocation, so it doesn't help.

The new aesCbcInto must map CipherError to QuickShareError::crypto with the status, the same way aesCbc does, so callers see one error type. The buffer has to hold at least data.size() plus 16 bytes. The platform layer throws std::length_error when it is smaller, and that error is not translated, so the header comment should state the size rule. The function returns the number of bytes written, because with PKCS#7 padding the output can be shorter than the buffer. Tests should check that its output matches aesCbc byte for byte for encryption and decryption on empty, block-aligned and unaligned input. They should also check that a bad key or IV, or bad padding, still raises the crypto error.